The sparse engine keeps a per-entry copy of the additive block on the side: an index, the C value and the A^-1 value for every stored entry, plus similar arrays for the permanent environmental diagonal. At the start of every sweep it rewrites all of those working values for the new variance ratios. On large pedigrees this costs memory and time every sweep for values that mostly never change. The engine should avoid both costs while keeping its Gibbs chain bit-for-bit identical to the dense engine's, and the engine-agreement tests must still be able to compare coefficients element by element.

Today `SparseEngine` stores W over the merged pattern of C, the shifted A^-1 rows and the diagonal. For each entry in the additive block it pushes the index, `cv` and `av` into `additiveIndex`, `additiveData` and `additiveInverse`. For the permanent environmental diagonal it keeps `permanentIndex` and `permanentData`. `RebuildWorkingCoefficients` then writes `c + lambdaA * ainv` and `c + lambdaP` back into `working.value` every sweep. That means one index and two doubles per additive-block entry, on top of `working` and `ainv` themselves, plus a full pass over the block every sweep.

The key fact is that the records never put anything into C off the diagonal of the additive block, so C there is exactly +0. Then 0 + lambdaA * a equals lambdaA * a, and I can store the A^-1 element itself in `working` and multiply by lambdaA where the sweep uses it. On the diagonal I already keep `dataDiagonal` and `inverseDiagonal`. `WorkingDiagonal` can form c + lambdaA * A^-1(a, a) for additive rows, c + lambdaP past the additive block, and plain c for fixed rows, using the same expressions the rebuild used. Rebuilding reduces to recording `lambdaA` and `lambdaP` on the engine. I keep the function name so callers don't change.

I considered keeping a compact list of block entries and skipping the rewrite. The sweep would still need to know which entries to scale, though, and a per-entry lookup in the inner loop is slow. Columns are sorted and the block's columns are contiguous, so within each additive row the block entries form one contiguous range. I'll record `blockBegin` and `blockEnd` per row. `ConditionalNumerator` then runs four plain loops: before the block, the block up to the diagonal, the block after the diagonal, and after the block. It still visits entries in increasing column order, and for block entries it computes `b * (lambdaA * value)`, the same product the dense engine subtracts, so the running sum keeps its bits. For non-additive rows I set both bounds to the diagonal index, which makes the range empty and sends the row down the old two-loop path.

The zero assumption has to be checked rather than trusted. While merging, if an off-diagonal block entry has a nonzero `cv`, I'll raise `InternalError`. A stored `cv` of zero is fine, because it folds into the A^-1 value. The diagonal may be absent from both C and A^-1 for some rows, so the reserve gains `neq` extra entries. The diagonal's stored value stays `cv`, but nothing should read it through `working` any more; every caller needs to go through `WorkingDiagonal`.

Anything that reads `working.value` directly now sees A^-1 off the diagonal of the additive block and C on the diagonal rather than W, so I'll add `WorkingElement(engine, i, j)`. It returns W as the sweep uses it, and 0 where nothing is stored. The agreement test that compares `dense.working(i, j)` against `SparseAt(m->sparse.working, i, j)` must switch to it. The reversed-row engine in the tests must too, so it skips the diagonal by column and scales block entries properly. Other direct readers of `working.value` or of the removed arrays probably exist elsewhere and still need a look.

Tests should pin that every W(i, j) from `WorkingElement` equals the dense value after setting ratios such as 1.7 and 0.3. They should also check that the per-sweep solutions, variances and state keep identical bits for both the forward and the reversed row order. A small case where records would link two animals' additive columns should hit the internal error.